When the program is installed in a folder the user may not write, such as /usr or Program Files, it cannot keep its draw database, settings or page file next to the executable. It should keep them in the user's own data folder. It should still start the demonstration source that ships beside the executable. The data management window should tell the user, in plain words, that the program folder cannot be written and where their files are kept instead. Otherwise the user cannot find their data.

Right now Tfrmmain treats env_.appDir as the one folder for everything. beginDemonstration finds the local source program with LocalSourceProgram(env_.appDir) unless env_.localSourceProgram is set. showDemonstrationMarks only gives the data window a notice while demo_ is true. On the environment side, appDir will now be the folder where files are kept, and it may be the user's data folder rather than the executable's. The new programDir holds the executable's folder, and when it is empty it means the same as appDir. The local source still lies beside the executable, so beginDemonstration has to build its default path from programDir, falling back to appDir when programDir is empty. That keeps test environments that only set appDir working.

For the notice, I would rather not add a second widget or a second setNotice call that would overwrite the first. I collect the messages in a QStringList and join them with a newline. The relocation message appears only when programDir is non-empty and differs from appDir. It gives both paths through QDir::toNativeSeparators so Windows users see backslashes. With no messages the join is an empty string, which clears the notice as before. The demo text stays word for word.

Edge cases: the comparison is a plain string comparison. That relies on DataFolderOf returning programDir itself when the folder is writable; it does, so the notice stays quiet in that case. Tests should check three things. An environment with only appDir still finds the local source there. A programDir that differs from appDir puts its source path into use and shows the relocation line, together with the demo line when both apply. With equal or empty programDir and no demo, the notice is empty.